When the settings ask for a hidden start (Hidden) but the desktop has no notification area, the window starts hidden and nothing can bring it back. In that case the window should show at start, while the saved setting stays "hidden".

This header declares the window's visibility handling. WindowVisible decides what is saved as Hidden, and SetWindowVisible changes it. There is already a MinimisedForHiding flag for a window that is minimised instead of hidden when there is no notification area, and such a window counts as hidden. At start the Hidden setting is probably applied directly, so with no tray icon the window ends up hidden and out of reach. I want one entry point for the start, ShowAtStart(Hidden). It shows the window when there is no notification area, even if Hidden is set.

A window shown only for that reason must not turn the user's Hidden=1 into Hidden=0 when settings are saved. So I add a second flag, ShownForWantOfTray, next to MinimisedForHiding. WindowVisible reports false while the flag is set. An explicit show or hide command clears it, and after that the real state is saved.

In the implementation, the start-up caller needs to use ShowAtStart instead of the current direct call, and SetWindowVisible has to reset the flag. I also still need to check how the tray's absence is detected. Tests should cover three cases: Hidden=1 with no tray shows the window and still saves Hidden=1; Hidden=1 with a tray starts hidden; and a command after start saves the actual state.